Reading a project reserves room for its menu items up front, guessed from the file's size. A file with long lines but few items can end up reserving space for up to the menu's maximum item count that is never used. I want parsing to take only the memory the items actually need, and the parsing interface to no longer depend on knowing the source's size.

Right now ParseProject takes a size_hint, which defaults to 0 in the header, and passes it to the Parser constructor. The constructor reserves min(kMaxItems, size_hint / 12 + 1) items, where 12 is taken as the length of the shortest possible item line, though the line its comment shows, "0\t\t\t\t1\t\t\t0\n", is 11 bytes. The string_view overload passes bytes.size(), and FileReader::Size, which uses fstat or the held buffer, probably exists mainly to supply this hint. The comment says unfilled slots are never touched, but the reservation still allocates them. A file whose bytes are mostly long body header or footer text looks, by this estimate, like it holds many items, so it can reserve up to kMaxItems ParsedItem slots for a handful of real ones.

I could tune the divisor or cap the hint lower, but any estimate based on size has the same failure, and the cost it avoids is just vector growth. So I am dropping the hint completely, along with the default argument, its header comment, and FileReader::Size with its declaration. Any caller that passes a size will fail to compile, which points me to each call site I still need to check and update. Tests should confirm that parsing produces the same items in file order, and the same new_targets, from both the ByteSource and string_view entry points.